The ElevenLabs client tests are flaky on a loaded machine. Every test talks to the fake server through an HTTP client whose time-outs are cut to a hundredth. On a slow or busy CI host, a large but healthy answer can take longer than that cut-down time-out, so tests that expect success fail with a time-out. Some of those failures then crash the test instead of failing cleanly. The tests should pass reliably under load, and the time-out behaviour should still be checked. A failure should show up as a readable assertion, not as a crash.

Right now the fixture builds one `HttpClient { manager, 0.01 }` and one `ElevenLabsClient` on top of it, and every test uses that pair. At a hundredth, the 20-second time-out lasts 200 ms. That is fine for the cases meant to time out, like a silent server. It is tight for every other case, such as a shared-voices list or a subscription answer that has to be served, parsed and delivered while the machine is busy. A slow run turns a healthy answer into a time-out, and the test fails for reasons unrelated to what it checks.

I will split the fixture in two. `http` and `client` keep the program's own time-outs, because nearly every test just wants an answer and should not care about timing. A separate `quickHttp` with `quickClient` keeps the hundredth scaling and is used only where a server never answers. That way the test still proves a silent server ends in "The request timed out." without waiting 20 seconds. The other option, raising the scale factor for the whole fixture, would slow down the silent-server checks and still leave the ordinary tests exposed to timing. Giving each purpose its own client is clearer.

The inactivity check in the transport-failure test needs its own client. It has to show that a reply arriving after the time-out fails, and that one arriving before it succeeds. With the 200 ms time-out, the 50 ms "on time" reply has little margin on a loaded machine. I will give that test a client scaled at 0.05, which turns 20 s into 1 s. The late reply's delay goes from 400 ms to 2 s, so it stays well past the time-out, and the 50 ms reply now has plenty of room. Both clients should share the same `manager` and point at the same `server` URL. The unreachable client built on `http` against a stopped server does not depend on timing, since the refusal comes straight back.

There is also a crash risk. The tests call `apiError(...)->description()` and `->kind()` on what is probably an optional. If the call unexpectedly succeeds, that dereferences an empty value, which is undefined behaviour. Using `.value()` turns that case into an exception that gtest reports as a failure. In the same way, `server.requests().back()` on an empty vector is undefined. I will put an `ASSERT_FALSE(server.requests().empty())` or an `ASSERT_EQ` on the exact count before each `back()`. The counts are `before + 1` for adding a library voice and `1u` for the subscription. The count assertions also pin down that exactly one request went out, which is a useful check in its own right.

The same problem probably exists in the other test fixtures that share this pattern: feedback, the speech relay, and the HTTP client's own inactivity and slow-reader tests. They need the same split between a normal client and a quick one, and wider margins, so each should get a look.

After the change, the tests should still check the same facts. A refused connection maps to "Can't reach ElevenLabs (Connection refused)". A silent server maps to the timed-out message. Silence past the time-out is a Network error, while a reply that arrives in time is parsed. Cancellation behaves as before. A key containing CR/LF, or a plain-HTTP origin, still sends nothing.